When several schemas are stripped of XML keywords through one shared memo, copied `components` blocks that many hydrated schemas share are rewritten again for each schema. Each copy produces a new, separate result. Those shared blocks should be rewritten once and stay shared. The memoised output must still match what each schema gets when stripped alone.

Today, `without_xml_in` handles the `components` key inline. It looks up `schemas`, runs `rewrite_each_member` over it and builds a fresh copy. The memo is passed down into the individual schemas, but the components value itself is never remembered. Hydrations that start from the same target probably hold the same copied components value, so every schema that carries it pays for a fresh rewrite. Each result is a different node even though the input was one shared node. I want to move that body into a `components_without_xml` helper. When a memo is present and `shared_beyond` says the value is held beyond the root (depth > 0, use_count > 1, object or array), the call should go through `memo->once`. `shared_beyond` has to move above this use.

I can't reuse the existing `Xml` memo kind. The same shared value can sit where a schema goes, for example under `items`, where the whole object is a schema and gets its own `xml` stripped. Under `components`, only `schemas` is rewritten and a top-level `xml` stays. One cached result cannot serve both positions, so `RewriteMemo::Rewrite` needs an `XmlComponents` entry. The test should alternate `items` and `components` placements of one shared value and compare each against an unmemoised strip. It should also check that two schemas holding the same components end up with the same node.